The embedded browser can only open a local file given as a path. It cannot take an address as a user types it, whether that is a path on this machine or a web address, and it offers no back, forward, stop, refresh or home. When the user follows a link, the owning window has no way to learn the new address. A usable browser pane needs all of these.

Right now `navigate` turns a local path into a URL, stores it in `address_`, and loads it into `view_`. When there is no `view_`, it emits `loadFinished(true)` straight away. Nothing else ever updates `address_`, so after the user follows a link or the page redirects, `currentAddress()` still reports the first path. I'll move the storing and loading into one private `load(QUrl)`. `navigate` and a new `navigateTo` both go through it. `navigateTo` uses `QUrl::fromUserInput` with `QDir::currentPath()` as the working directory and `AssumeLocalFile`, so a relative or bare path resolves against the current directory instead of being taken as a host name. The first address loaded becomes `home_` unless `setHome` has already set one, and `goHome` does nothing while `home_` is empty.

Back, forward, stop and refresh map directly onto the matching `QWebEngineView` calls and do nothing without a view. To keep `address_` honest, I'll hook `urlChanged` to update it and emit a new `addressChanged` signal. That way an address bar can follow links, back and forward. The header needs the new declarations and `home_`. Tests should pin down three things. First, that typed relative paths resolve to local files and web addresses stay web addresses. Second, that home is the first address unless set, and that `goHome` with no home is harmless. Third, that the no-view path still reports finished.